Several desk tests that record a voice clip each repeat the same setup: they write a 30 s, 440 Hz tone to mic.wav in the test folder and build a file-input environment beside the pulse server. The duplication makes these tests longer and lets the copies drift apart. Give them a single shared way to set up that tone microphone.

Today each voice-clip test does three things by hand. It calls write_tone_wav(dir / "mic.wav", 440, 0.5, 30). It builds an environment with SONOTAP_INPUT set to file and SONOTAP_MIC_FILE pointing at that wav. It passes that environment through with_pulse_client so the microphone counts as granted. The SIGTERM voice clip test and two NotesDesk tests all spell this out the same way. I'll add an inline helper in this support header, just below with_pulse_client, that takes the folder and the pulse server, writes the tone, and returns the Env. That keeps it beside the function it builds on.

The helper takes a plain fs::path, so callers pass dir.path() rather than the TempDir object. Each caller then becomes a one-line call. Behaviour must not change: same file name, same tone, same variables, so the existing tests should pass as they are. The same cleanup moves the duplicated /proc/net/unix connection counters out of two stopped-bus tests into testing::unix_socket_connections.